If a dialog box (for example the surrender judgement) appears mid-drag and takes the mouse release, the table never learns that the press ended. Every later press is then ignored or treated as a leftover drag. The next drag should still work as normal.

Today TableWidget::mousePressEvent and mouseDoubleClickEvent return early whenever pressed_ is set. The idea is that another button pressed while one is held belongs to the press already under way. But if the release is lost, pressed_ stays set and every later press is dropped. The player-side state has the same flaw: MousePress leaves CardPressed, CardDragging, ChipDragging and BetDragged from the abandoned drag. I could add a reset hook where dialogs open, but dialogs can come from many places. It is more robust to treat a new press as ending whatever came before. The exception is a different button pressed while the original button is still held according to event.buttons(). That case should stay part of the current press.

So the widget needs a shared predicate for both the press and the double-click paths, and MousePress should clear the drag flags. Tests cover both layers. In one, a surrender dialog takes the release, and then dragging Bet25 must place the moving chip relative to the press and land 25 on the spot. In the other, a left press followed by a right press and release records only the left press, and a second left press then starts afresh and clicks.